Qt's own dialogs, such as the file dialog and the print dialog, still follow the machine's locale. On a non-Russian machine an operator sees English or foreign-formatted sizes and dates beside an otherwise Russian program. Even under a Russian locale, Qt leaves the binary size units in English. Window captions are also cut off when a window or Qt dialog is narrower than its title. The program should look Russian everywhere. Sizes should read like "9 байт" or "4,88 кБ", and every caption should be shown whole. The machine's own locale must not change for the C library or for child processes.

Right now the application constructor only forwards argc and argv to QApplication. Qt reads its system locale from the environment while the application object is being built, so QLocale::system(), which the stock file and print dialogs use for sizes and dates, ends up being whatever the machine is set to. Setting a default QLocale later is not enough for those dialogs, because the system locale is already fixed by then. The notify override only wraps QApplication::notify in a try block. Nothing there touches window widths or the file dialog's size column.

For the locale, I need Russian to be in the environment before the base class constructor runs. I want a small helper that is called in the member initializer list and returns argc. It first calls setlocale(LC_ALL, "") so that I record the same C locale the application object would take. It also saves whether LC_ALL was set and what value it had, and then sets LC_ALL to ru_RU.UTF-8. After construction I force QLocale::system() to be read, then put LC_ALL back or unset it, and restore the saved C locale for every category except LC_CTYPE. Qt settles on UTF-8 for LC_CTYPE and that should stay. Restoring the C locale matters because numbers the C library writes, in files or protocols, must keep a decimal point. Finally I set QLocale::setDefault to Russian/Russia for the program's own formatting. Forcing the environment before construction is the only approach that reaches Qt's dialogs without shipping a patched Qt. The cost is that ru_RU.UTF-8 has to be a name the C library accepts. If it is missing, Qt's handling probably falls back, and that still needs a check.

Qt's Russian output for QLocale::formattedDataSize keeps binary units in English, so the file dialog needs its own size text. The column-1 text goes through a QIdentityProxyModel over the QFileSystemModel. Directories pass through unchanged. Files get RussianDataSize. From 1024 bytes up it uses the Russian locale with two decimals in the traditional format. Below that it picks "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "байт" otherwise. I only install the proxy when the dialog has none yet, so a proxy the program set itself is kept.

Where to hook in: notify already sees every event. A Show on a window, or a WindowTitleChange on a visible window, is the point to call KeepCaptionWhole from the dialogs code and to attach the file dialog proxy. This catches Qt's own dialogs, which the program never builds, without subclassing each one. KeepCaptionWhole skips frameless windows and anything that is not a Window, Dialog or Sheet. For message boxes it adds a spacer row. For other windows it raises the minimum width, and the maximum width too when the window has a fixed size.

Related work goes with this. RussianDataSize is declared in the header so it can be tested. The main form's result-panel title labels are sized by their font height instead of a fixed 20, and the message grid wraps its fill column instead of widening it.

Tests should pin down RussianDataSize. The cases are 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1023 bytes for the word forms, and 1024 and 5000 bytes, where 5000 should give "4,88 кБ", for the locale path with a comma. A second test should check that after constructing the application LC_ALL is restored or still unset, and that the C library's locale categories other than LC_CTYPE match what they were before.